The mail sender is not robust enough against stricter or unusual SMTP servers. Servers that demand paths in angle brackets refuse its "mail from" and "rcpt to" commands. A 502 reply to EHLO or to the end of the data is probably not treated as the final answer it is. A large message can time out while the server is still taking its last bytes. The sender should handle all of these, so that reports reach any server whole. The endings tests must also say exactly when a message was really delivered and when "quit" is sent.

The endings test drives the mail control against a scripted server and checks the event raised, the final `Etat()` of 7, and the tail of the log. It then derives two more facts from the event alone. A message file exists and a "quit" is sent exactly when the event is "MAIL ACCEPTE". That holds only while acceptance and "quit" always go together, and the new cases I want break that link. If the server answers the end of the data with "250 OK" and, in the same arrival, with "502 5.5.1 Commande non reconnue", the mail is accepted and the event is "MAIL ACCEPTE". The trailing 502 still ends the exchange with an error in the log and no "quit". So each case needs an explicit `messageSent` field, and the "quit" expectation should follow whether the expected log tail contains "quit".

For 502 at other points, I want it treated like any other final refusal that ends the exchange with its own text. When 502 answers the end of the data alone, the event is that text. The server has still stored the message, because the mail went through once the server took it, so `messageSent` is true. That also explains why the existing "QUIT=502" case now marks the message as sent. A 502 to EHLO should end right after "Serveur SMTP OK" with the error and nothing delivered. I will add a short comment above the cases so the sent flag on the 502 rows does not look like a mistake.

Paths go on the wire in angle brackets now. The hang-on-MAIL case and the command list in the split-replies test change to "mail from: <quorvel@example.com>" and "rcpt to: <alice@example.com>". The recipients and exchange tests in other files change the same way, and the recipients test runs against a server started with "--strict-paths". The envelope the server records keeps the bare addresses, so only the command text changes.

The new timing rule is that after the last byte of the data, the reply is awaited ten minutes. The clock starts when the connection has taken that last byte, not when sending began, and not with the five-minute wait used for the other commands. To test this I need a message larger than the connection accepts at once. Lines of 990 characters plus CR LF, repeated past 24,000,000 characters, do that. The server hangs on "END-OF-DATA". With a manual clock I wait for `Etat()` to reach 5, advance 299 seconds while the data is still draining, and wait until the server has written the envelope. Then I advance 599 seconds and check that no event has come. One more second must raise "Pas de réponse du serveur de messagerie", and `Etat()` must stay at 5. If the timer counted from the start of sending, 898 seconds would already have fired it. If it used five minutes, it would fire well before 599 seconds.

The pump timeouts matter here. Draining 24 MB through a local socket can take a while, so that wait gets 60 seconds. The final wait gets two seconds, and I do not assert on its result, because the event check after it fails clearly enough on its own.

In other files, long lines are folded and lone CR or LF become whole line ends before dot-stuffing. A blank line now separates the headers from the body in the backup report. Those tests live elsewhere. This file only needs the bracketed commands and the new ending and timing behaviour pinned down.